When the audio output device is lost, sound instances keep reporting themselves as playing and Play still appears to start voices. One-shots never end, nothing releases them, and idle-only starts never fire again. After a device loss every voice should report stopped and Play should do nothing.

Right now SoundEffectInstance::Play only checks for an engine and a wave. It then creates a voice and starts it. GetState returns STOPPED at once when there is no voice or playing is false. For a one-shot it then asks XAUDIO2 for the voice state. Once the device is gone the platform stops mixing, so a one-shot's queued buffers never drain and GetState keeps answering PLAYING for ever. Anything that waits for the end hangs, and anything that plays only when idle is blocked. The engine can now tell us about a critical error, so I check engine->IsCriticalError() in both places. In Play I call Stop(true) and return. This clears any playing state so the instance does not look active. In GetState I call Stop(true) and return STOPPED, so the owner's list lets one-shots go on its next pass.

I use Stop(true) rather than just returning STOPPED so that the playing and looped flags stay consistent with what the instance reports. GetState guards against a null engine, as Play already does. I am not trying to recover the device here; making a new engine is still left out. A test should pin down two things after a simulated critical error, probably by calling OnCriticalError through GetEngineCallback. A playing one-shot and a looping voice both report STOPPED, and Play leaves the instance stopped.